The test that kills the renderer part way through a frame sequence no longer reliably kills it part way. Rendering 400 frames finishes in about 300 ms, so the row that sends its signal latest can arrive after the process has already exited normally. That row then checks nothing about interruption. I want every row, including the latest, to interrupt the run while frames are still being written. That way the check that the frames left behind form an unbroken run of whole files from frame 0, with no leftover temporary file, is exercised every time.

Today `signalLeavesWholeFramesInOrder` starts the renderer with `--frames 400`, varies longitude across -180:179, and names outputs `f-%03d.bmp`. It sleeps `afterMs` and then sends `signal`. It then checks that the files in the folder are `f-000.bmp` onward with no gaps, each 196662 bytes and starting with "BM". Only on a crash exit does it require fewer than 400 frames. If the signal comes after the render is done, the process exits normally with all 400 frames. Every check still passes, so that row quietly tests nothing about interruption. At about 300 ms for the whole sequence, the latest data row is racing the end.

I could shorten the latest `afterMs`, but that shrinks the spread between the early and late signal points and still depends on machine speed. A larger texture would slow each frame, but that touches the test fixtures. Making the sequence longer is the simplest lever, so I use 2000 frames. That is roughly five times the work, which gives the latest signal ample margin.

Going to 2000 frames means indices reach 1999, so the name pattern has to become `%04d`. The expected name in the loop then needs four-digit zero padding to match. The crash-exit bound becomes `frames.size() < 2000`. The per-frame size check stays at 196662, since the image dimensions do not change. One cost is worth keeping in mind: a run that did complete would write about 390 MB into the temporary folder. The comment above the test should record why the sequence is this long.